Several tests in the AniColOpts dialog suite read the saved options record the same way. Each one asserts that something was written, then builds a TAnClOptsRec, then asserts that it decodes, and each does this by calling Written() twice. This three-line pattern is copied across tests, which makes them noisy and easy to get subtly wrong. I want one shared way in the fixture to get the stored record, so each test reads as "get the record, check its fields", and a missing or undecodable record still fails the test.

Right now EditedValuesReachTheRecordAndTheState, UnlistedStepsValueGetsItsOwnEntry and StepsOutOfRangeAreRefusedThenAnEmptySelectionTakes256 each do the same thing. They assert Written(), declare a TAnClOptsRec, and assert that out.Assign(*Written()) succeeds. Written() queries the binary "AnClOpts" value under kSaverKey for the current user, so every test hits the fake config twice. The sequence is boilerplate, and it will spread as more tests check stored values.

I'll add a fixture helper that calls Written() once, tries Assign on the bytes, and returns the record. The catch is that ASSERT_* can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So I use EXPECT_TRUE on "bytes present and Assign succeeded". If nothing was stored, the test is marked failed and the helper returns a default-constructed record. I'll note that in a comment. Another approach is a void helper that fills an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE at each call site. That keeps the early abort but brings the clutter back. Returning by value lets each test declare `const TAnClOptsRec out = WrittenRecord();`, which reads cleanly.

There is one edge case. After a failed EXPECT, the test goes on to check Steps() and Shift() on an empty record. That only adds follow-on failures, and it is safe as long as those accessors behave on a default-constructed record, which I should confirm in TAnClOptsRec. Otherwise the tests' behaviour doesn't change: the same field checks run against the same stored data. The three call sites switch to the helper, and no production code changes.